The side-file store and the cover-art thumbnail store each work out and create their folders on their own. It is easy to end up writing into the current directory, or to give up for good when a folder cannot be made. Both stores should form their folders the same dependable way.

The header in HV::DB declares the store data types (StripeData, TransientsData), but nothing shared for locating or creating the folders the stores live in. Each store probably builds its own root path. That lets a relative or empty folder resolve against the current directory, and it mixes up two failures. The first is "no valid name can be formed", which is permanent. The second is "the directory can't be created right now", which is transient. I want one helper that sets root to leaf inside an absolute folder and creates it one level deep. If no name can be formed, it clears root and returns false. If only creation fails, it keeps root so a later write can try again. A second helper makes root and then a nested subfolder, so thumbnails can sit beside the side files.

The stores' existing path code still needs a look, and each one has to be switched over to these helpers. Tests should cover four cases. A relative or empty folder must give false with root cleared. A missing folder must get created. A folder that cannot be created must give false with root kept. A nested subfolder must be made when root is missing.